The host's System menu lets a user open a company but gives no way to save or restore that company's database. If the database is damaged or a mistake is made, the user has no copy to fall back on, apart from one made outside the program. The System menu should get a "Save company" item, which writes a verified backup, and a "Restore company" item, which replaces the database with a backup. Opening a company should also keep a daily backup. A restore must not run while forms or the add-on are still using the company.

Right now HostMainWindow knows how to open a company. openCompany sets up the schema and reports created tables in the status bar, and chooseCompany is wired to the "Deschide firma..." item in the System group. There is also closeAllForms, which tries to close every MDI subwindow. It returns false if any subwindow is still visible and not minimized. Nothing in the window can let go of a company, though. The session connection under kCompanyAlias stays open, and the add-on, once started, keeps pointing at the company through VelAddOnChangeDB. A restore cannot safely overwrite the database files while either of those holds them.

I'd rather not put the backup and restore logic into the main window itself. It goes into a separate CompanyBackupCommands object, owned through a unique_ptr, and the window hands it a small Company struct of callbacks. Those callbacks return the current m_companyDirectory, close the company, reopen a directory, and show a status message for 10000 ms, the same duration openCompany already uses. That keeps the window's coupling to a few lambdas and lets the commands be exercised without a real window. The header also gets a backups() accessor, because the damaged-database offer probably needs to be reached from elsewhere. I construct m_backups early in the constructor, before buildMenus runs and long before openCompany can call takeDailyBackup. That call goes right after the table-creation message and before the add-on early return, so a daily backup happens even when no add-on is loaded.

The new closeCompany is the piece the window has to supply. It calls closeAllForms first and returns false if a form refuses, leaving everything untouched. Then it closes the kCompanyAlias database, but only if the session has that alias, since no company may be open yet. If the add-on has started, it points the add-on at privateDirectory inside ui::guarded so that add-on failures are contained. Finally it clears m_companyDirectory and calls showCompany so the labels reflect that nothing is open. A restore then presumably calls openCompany with the directory to bring everything back, which re-points the add-on.

What needs checking in other code: that CompanyBackupCommands handles an empty directory, which means no company is open, and that it handles closeCompany returning false. Tests should pin down three things. A refusing form aborts the restore and leaves the company open. After closeCompany the alias is closed and the directory is empty. Opening a company triggers the daily backup.